The SQL benchmark times each measurement exactly once: the select and walk over the server's result view, the join script, the equivalent SQLite left joins over plain tables, and those over the server's own tables. A single busy moment on the machine can skew any one of these figures, and with it the ratios printed beside it, so results are hard to trust or compare from run to run. I want each reported figure to be the median of three rounds, so that one disturbed round no longer moves the numbers. The header comment should say so.

At present `main` runs everything once, in a fixed order. It attaches `runner`, times `runner.Run(kSourceScript)` as the select, then times adding the table option and `ViewWalk` as the walk. Next it times `SqliteWalk` with `kSqliteSource`. It attaches `joiner` and times the join script together with its walk, then `SqliteWalk` with `kSqliteJoin`, and closes `db`. Only after that does it open the server's file through `qordb::OpenServerFile`, build `ServerJoins`, and time two `ServerWalk` calls with their field lists written inline. Each of those seven doubles comes from one `Seconds` call. A stall during any one of them goes straight into the printed time and its ratio.

I want three rounds, each figure being the median of its three samples. Rather than repeating each measurement three times back to back, I'll interleave them: each round runs all seven measurements in order. That means a disturbance of a few hundred milliseconds lands in one round for several figures instead of in all three samples of one figure, and the median discards it. Interleaving needs both connections open for the whole loop. So I'll move opening `serverDb` and `ServerJoins` ahead of the loop and close both `db` and `serverDb` after it. I'll also attach `runner` and `joiner` once, up front. The minimum would be the other obvious statistic, but it rewards a lucky round. The median is what the header will promise. I'll pull it in as `bench::Median` next to `Seconds` and `TakeOption`. If that helper isn't already in the bench header, I'll add it there, taking a vector by value and returning the middle element after sorting.

While restructuring, the inline field lists passed to `ServerWalk` look like copies of `sourceFields` and `joinFields`. Using those variables keeps the two sides walking the same columns by construction. I still need to check that `sourceFields` really carries the same seven pairs, `RENDSZAM.RSZAM` included, and that `joinFields` is the four-pair list. If they differ, the server-side timing would change meaning.

There are some edge cases to think through. Row counts are simply overwritten each round. They should be identical every time, so the last round's value is fine to print. `bytes` and `sqliteBytes` will now accumulate over three rounds. They look like sinks that keep the walks from being optimized away, so their totals don't matter, but I'll check nothing prints them as a per-run figure. The walk calls `AddTableOption` on `runner.GetResultView()` after each fresh `Run`. I need to confirm that a rerun gives a new result view, or at least that adding the option a second time to the same view is harmless. Otherwise rounds two and three would measure something different. The first round runs with cold caches and will probably be the slowest. With three samples the median sets it aside, which I consider a feature, not something to correct for.

The printing code after the loop stays as it is. It still reads `select`, `walk`, `sqliteSource`, `serverSource`, `join`, `sqliteJoin` and `serverJoin`, now set from the medians. The top-of-file comment gains a sentence saying every figure is the median of three rounds.

There's no unit test for the benchmark binary itself. Anything worth pinning down belongs to the helper. The median of three values in any order should return the middle one, and a single outlier, high or low, must not change the result. A run of the benchmark should also show matching row counts between the view walks and the SQLite walks, as before.